The dialog classes in the communication code carry opaque names that say nothing about what they are: the status window shown while data is exchanged, the language chooser, the port-error window and the special-days editor. Their button handlers are all called Button1Click, which hides what the button actually does. Reading code that wires these windows together means constantly looking up which is which. I want the classes and their handlers to have descriptive names. Nothing should change for users: same titles, same behaviour, and the same object names, which the translation files and the exported template rely on.

Today the status dialog is the class Tformerror. It derives from QDialog and LinkObserver. It shows a green or red status line, a progress bar and a hidden advice panel filled from the settings' contact address and language. Its OK button is disabled until setSendFinished(true), and until then closeEvent ignores the close and reject returns early. The button's clicked signal goes to a private Button1Click, which only calls reject(). The header forward-declares the port-error class as TfrmPortErr, and setPortErrorWindow and m_portError use that name. The sibling classes follow the same pattern: TlanguageForm with a Button1Click that applies the chosen language, and TnewTime with a Button1Click that validates the entered days.

None of this is broken. The names just don't describe anything, and a handler called Button1Click tells me nothing at the call site. So I'm renaming the classes to StatusWindow, LanguageWindow, PortErrorWindow and SpecialDaysWindow. Each handler gets a name for what it does: confirm for the status window's OK, applyChoice for the language window and validate for the special-days window.

I could instead add a type alias and keep the old names around, but then two names live on for each class and the opaque one never goes away. A plain rename is cleaner. Because every connect uses pointer-to-member syntax, any reference I miss fails to compile instead of failing silently at run time. Q_OBJECT is on the class, so moc output is regenerated from the new header, and nothing needs to be done by hand there.

The one thing I must not touch is the runtime strings. setObjectName("formerror"), "Button1", "languageForm", "frmPortErr" and "newTime" are what the language panels and the template export (collectAllWindowTexts writing example.ini) are probably keyed on. Renaming those would silently drop translations. Window titles such as "Communication" stay as they are, and so do the member names like m_button1 and m_label1. They are internal, and renaming them too would only widen the change without making it clearer.

Every other place that names these classes has to follow. That means the header declarations, constructors including the delegating ones that take DataFolder::settingsFile(), and the forward declaration of the port-error class in the status header. Wherever these windows are created and connected (probably the main window or app setup), and any existing tests, still need a look so they use the new names. I'll also reflow the two delegating constructors that now run past the line width.

Tests should pin down that nothing observable moved. The status window's objectName should still be "formerror" and its button should still be "Button1". The button should be disabled after prepare and enabled after setSendFinished(true). A reject before the sequence finishes should leave the dialog visible, and clicking OK afterwards should close it. For the language window, a click with an empty combo should emit nothing, and a selected language should emit languageChosen with that text. A template export run before and after should produce identical keys.